With --digits in sampling, a phase that misses the precision rule simply moves on to the next round of digitsRounds. That holds even when the standard errors already show that much more sampling is needed. Every round in between is a complete phase run from the same seed, so the steps waste time. The run should go straight to a round large enough to be likely to meet the rule. The stopping decision must still depend only on the results, not on thread or process counts.

Today countWith runs each design in rounds in order and breaks at the first whose precisionOf(counts) passes precisionReached. The errors from a failed round hold more information than that. Standard errors shrink as the square root of the sample count, so for each error u with tolerance delta = numericalTolerance(sd, digits), the sample must grow by (2u/delta)^2. The worst error over all unknowns decides the growth. I'll add a neededGrowth function beside precisionReached that returns this maximum. It returns infinity when no growth is known to be enough: a NaN error or delta, a zero delta next to a nonzero error, or an empty list. An unknown whose errors are all zero adds nothing, so it returns 0. Infinity then pushes the loop to the last round, which is the right fallback.

In countWith I multiply the current replicateJobs by the growth and by a margin of 1.5, because errors from 16 batches are themselves uncertain by about a fifth. I then skip ahead to the first round at least that big, always advancing by at least one. The last round still ends the loop. The test should pin down the squared ratio: an sdError of 0.001 against a delta of 0.0005 gives 16. It should also check that growth is at most 1 when the rule is met, and cover the infinity and zero cases.